While a modal dialog is open over a modeless page (a window of its own beside the main window, such as the test screen), the page can still be closed with its close box or Alt+F4. The dialog is then left over nothing, and the code that opened it carries on with a window that no longer exists. When the dialog belongs to the main window the page even stays fully usable. Also, only page dialogs can open a modal over a page, so the data-table dialog from the test graph opens as an ordinary modal. The page should keep its place until the dialog is gone.

Right now `CDialog::DoModal` disables only the window that owns the dialog. When that owner is a modeless page, its main window stays enabled. When the owner is the main window, the page stays enabled, because it is a separate top-level window owned by the main window. Only `CPageDialog::DoModalOverPage` also disables the main window. It does so before it calls `DoModal`, so the main window pulls its pages above itself before the dialog shows. That logic lives in one subclass. The manual-entry dialog in `CTestGraph1::OnDataTable` uses a plain `DoModal`, and nothing stops a close from reaching the page in either case.

I am moving the root-owner handling into `CDialog::DoModal` itself. If the chosen owner has a root owner that differs from it and is still enabled, I disable that root first, then the owner. At the end I re-enable the root (checking `IsWindow`) before the owner. The existing comment about handing activation back to the owner still holds that way. With the root in `DoModal`, `DoModalOverPage` is reduced to swapping `m_pParentWnd` for the page when the page is visible and enabled. It then moves from `CPageDialog` to `CDialog`, so any dialog, including the one opened from `OnDataTable`, can use it. In the usual case the owner is the main window, so root and owner are the same and nothing changes. A root that is already disabled, as with nested modals, is not touched, so it is not re-enabled early.

Disabling windows does not cover the dialog that belongs to the main window: the page stays enabled and its close box still works. So `CDialog::OnClose` needs a guard. A modeless dialog whose root owner is another window and is disabled returns without closing. Modal dialogs are excluded through `m_bModal`, and the main window is excluded because its root is itself. A side effect is that a page whose main window is disabled for some other reason also ignores a close. That seems acceptable, because a disabled main window probably always means a modal is up.

The test should run a modal both over the page and owned by the main window. In each case it checks the owner, that the page is disabled only in the first case, and that the main window is disabled in both. It sends `SC_CLOSE` and `WM_CLOSE` to the page, then in a later step, after the posted Cancel, checks that the page is still there and visible. Afterwards both windows must be enabled again, and a close with nothing over the page must hide it.